The mapping from copy-switch letters to copy options is private to the command-line parser. Other code needs the same mapping, and a second copy would drift out of step. It should live in one shared place, and command-line parsing must behave exactly as it does now.

Today the command-line source has a function, setCopyFlag, inside an anonymous namespace. It switches on a letter and sets one field of common::OptionFlags: d for copyDate, t for copyStartTime, p for copyDuration, z for copyZone, m for copyCodePair, s for copyPrivateCode, c for copyChannelName, n for copyChannelNumber, b for copyTitle, i for copyText, e for copyExtText, x for joinTexts and g for copyGenres. It returns false for any other letter. Because it is file-local, nothing else can reuse it. Copying the switch statement would let the letter set drift between two places, so I move it behind its own header and have this file include that header.

The call sites here should keep compiling unchanged if the shared function keeps the same name and signature. I still need to check how the header qualifies it. A test should pin each letter to exactly its one field, check that unknown letters return false and leave the flags alone, and confirm that existing command lines parse the same as before.